The note-merge code sets up its libgit2 merge input and option structs with static initializer macros. This breaks or misbehaves when building against libgit2 versions where those macros no longer fit the struct layout. Merging notes should build and work across supported libgit2 releases.

Right now inputOf fills a git_merge_file_input from GIT_MERGE_FILE_INPUT_INIT, and mergeNotes fills git_merge_file_options from GIT_MERGE_FILE_OPTIONS_INIT before it sets the diff3 style flag and the marker size. These are brace-initializer macros, so their correctness depends on the struct's fields and their order in the headers we compile against. With a different libgit2 the macro can trip warnings about missing field initializers, fail to compile as C++, or leave the version field wrong. I plan to value-initialize each struct and then call libgit2's runtime init function with the matching VERSION constant. That fills the defaults, version included, in whatever layout the library actually uses.

The fields set afterwards (ptr, size, flags, marker_size) keep their current values. The init functions return an error code, and I'm ignoring it. That's acceptable here because it can only fail on a version mismatch, and passing the header's own constant avoids that. The existing merge tests should still pass: a clean merge, and a conflicting merge that produces diff3 markers of kMarkerSize width. Other callers of these macros may exist, and I still need to check for them.